Page headers and footers lose their dynamic fields when a workbook goes to or comes from Excel. Users write fields such as &[Página], &[Páginas], &[Data], &[Hora], &[Guia] and &[Arquivo] in the header or footer text. Today these are written out as literal text with the ampersand escaped, so Excel prints them verbatim. Excel's own page-number, date and sheet codes are dropped on reading. Both directions should carry these fields as real fields, so that page numbers, dates, sheet and file names print correctly after a round trip.

Today headerCode centres the text with "&C" and doubles every '&', so Excel sees only literal characters. A user's &[Página] becomes "&&[Página]" and prints as typed. In the other direction, plainHeader keeps a doubled '&' as one, drops the L/C/R section codes (adding a space between sections), and handles everything else in branches past the section check. So a bare &P, &N, &D, &T, &A or &F from Excel never comes back as one of our fields. The fix is a single table that pairs each of our field spellings with its Excel code letter, used in both directions.

When writing, I want to keep the existing escaping step because it is what makes stray ampersands safe. After it, each of our fields appears with its leading '&' doubled. So I replace '&' plus the field text with '&' plus the code letter, case-insensitively, so that &[página] also works. &[Página] is a prefix of &[Páginas] only up to the closing bracket, so the order in the table does not matter. The kMaxHeaderLength check must stay after this substitution, because Excel's limit applies to the final code. On reading, a small lookup maps the character after a single '&' to a field and emits our spelling. I check it after the "&&" case so that "&&P" stays a literal "&P". I compute the next character once, as a null QChar at the end of the string, and guard the section test against that null.

A test should round-trip a footer that mixes fields with ordinary text, for example "&[Guia] - Página &[Página] de &[Páginas]". It should confirm that the plain word "Página" stays text and that each field survives. A literal ampersand, as in "Folha & encargos", should still round-trip.